The rating card is built through a nullable factory that loads its layout at runtime, checks each outlet by name, and may return nothing. Callers and tests have to treat it as optional. It should be built like any ordinary widget, with its parts wired at compile time, and be always present.

Today RatingViewController::create goes through the NibLoadable loader. It checks each outlet name in kOutlets with findChild, prints a console line and returns nullptr when one is missing, and then runs setupUI, which also sets the texts through Localizable. The accessors look children up by name on every call. I want a plain explicit constructor taking a parent. It will hold a generated Ui::RatingViewController in a unique_ptr, so the destructor has to be defined out of line, and the accessors can return the generated members. The layout then settles the texts, so the Localizable calls go. The status item view and the ad banner move off their nib loaders in the same way, and the app delegate no longer needs its null check.

In this test file, every call to create becomes make_unique or new with the window as parent. The tests should still pin down that the card exists, that it shows "Do you like Linkpace?" and "Yes, rate it", and that clicks report through onClickAction while the card is still visible.